Calling DoModal on a dialog that was already created as a modeless child page goes ahead and tries to run a second dialog on the same object. It should refuse with -1 and leave the page's existing window untouched and still valid, so the page keeps working.

Today CDialog::DoModal never looks at m_hWnd. It goes straight to LoadTemplate and on into the modal path. For an object that already owns a window through Create, that second dialog would probably overwrite or tear down m_hWnd, and the page inside its host would be lost or left dangling. The simplest fix is to return -1 at the top of DoModal whenever m_hWnd is already set, before any template loading. That matches the -1 the function already returns when no template can be loaded. It also beats destroying the existing window first, because the caller never asked for that.

The test belongs in the existing ModelessChildPageIsCreatedInsideItsParent case, after the page has been created inside its host. It should save the page's window handle and check three things: DoModal returns -1, m_hWnd still equals the saved handle, and IsWindow still reports that handle as valid. After that, the existing DestroyWindow check confirms that normal teardown still clears m_hWnd to nullptr.